Finding the screensaver file makes noise in the log on ordinary machines. When no install path is stored in the user settings, or the file is not next to the program, the lookup records assertion failures before it falls back to the next place to look. Often a later place succeeds, so nothing is actually wrong. I want the lookup to try its places quietly and return the first one that works. The log should stay clean so that real errors stand out.

Today `GetRegistryScreensaverPath` and `GetScreensaverPath1` treat each expected miss as a contract violation. A missing `InstallPath` setting, an empty value, a program path with no '/', or an absent `SCREENSAVER_FILE` each goes through `Assert`. `GetScreensaverPath` wraps each call in an `AssertThrowGuard` and a try/catch, which turns the failure into an exception and moves on to the next way. Then it ends with `GetScreensaverPath2`. A failed `Assert` probably still writes its report to the log even under the throw guard. So a normal fallback leaves "Assertion failed" entries for conditions that are not errors.

Elsewhere the code is gaining a quiet guard for steps whose failure the caller handles. I could wrap these calls in it, but that would keep misusing assertions for plain lookups. These are not broken contracts: "setting not there" and "file not there" are answers. So I make each helper return an empty string on any miss. `GetScreensaverPath` then walks the two helpers in order, returns the first non-empty result, and otherwise returns `GetScreensaverPath2()`. That removes the try/catch, the guards and this file's need for the assert header.

Edge cases I handle:
- A failed `ReadUserSetting` and an empty value both return empty.
- A trailing '/' is still stripped before the file name is joined on.
- An empty program path needs no separate check, because `rfind` gives npos and that already returns empty.
- A missing file yields empty rather than a path that does not exist.

The green log lines stay for the success cases. A test should pin down three things. With no setting and no file beside the program, `GetScreensaverPath` gives the `GetScreensaverPath2` result and the log holds no "Assertion failed". With a setting ending in '/', the joined path has a single separator. The helpers probably ought to be checked for other callers that relied on the throwing behaviour.